Two ways a database can turn unavailable are not yet handled or pinned down. On PostgreSQL, an operator can end every backend at once (for example with pg_terminate_backend). Statements that then meet a dead pooled connection should fail as "unavailable", whether inside a transaction or not, and the pool should hand out working connections afterwards. On SQLite, a writer blocked by another process's write lock for longer than the configured busy wait should fail as "unavailable" rather than hang or surface as an unclassified error. Readers should keep working, and writes should succeed once the lock is released.

The restart tests already cover two cases. In one, connections are lost across a server restart and then replaced. In the other, queries fail as unavailable while the cluster is stopped and work again with every pooled connection once it is back. Both rely on `query()` and `use_every_connection()`, and on `storage::is_unavailable` to decide whether an exception means "the database is not reachable right now" and not "this request is wrong". Neither case covers a server that stays up but ends its sessions. Neither covers SQLite, where unavailability looks like a lock held by someone else, not a missing server.

A terminated backend probably reports itself differently from a refused connection. The error arrives on a socket that looked healthy, and it may come from beginning a transaction or from an ordinary query. If the classification only recognises connect failures, these surface as generic errors, and the pool may keep handing back the dead connection. SQLite's busy or locked result after the busy wait has run out is another code path that `is_unavailable` probably does not yet map. The busy wait itself needs to be configurable, so that a test can set `busy_timeout` to 200 milliseconds and not wait on a default. I need to check whether `DatabaseConfig` already carries that setting and whether opening a SQLite connection applies it.

I want the failure produced by real server behaviour, not simulated. For PostgreSQL I open a separate admin session through `soci::factory_postgresql()`. I look up the pool's database name, terminate every other backend on it, and expect exactly three, which is the pool's size. Stopping the cluster would only repeat the existing test. For SQLite I take the write lock from an independent `soci::session` with `BEGIN IMMEDIATE`, which is what another process would do. This needs the backend headers and `<chrono>` in the test.

The edge cases decide the test's shape. On PostgreSQL I hold all three connections at once, so none of them can be a fresh replacement. Then I fail one through `storage::Transaction` and another through a plain statement, because both entry points must classify the error the same way. After releasing them, the next query must get a working connection, and `use_every_connection()` must show that every slot was replaced, not just one. On SQLite I try the transactional write twice with a pool of two. That catches a failed transaction leaving its connection stuck mid-transaction. A plain INSERT outside a transaction must fail the same way. A read must still return zero users beside the lock. After the holder rolls back, the same write must go through.

Beyond the tests, the error classification probably needs to learn the PostgreSQL termination errors and SQLite busy/locked. The pool probably needs to drop a connection that failed as unavailable instead of returning it. The SQLite open path needs to apply the configured busy wait. A `Transaction` that fails partway must leave its connection clean. Each of these needs a look in the storage code.

The tests should pin down that the failures are classified as unavailable and not just that they throw. They do this by checking `is_unavailable` on the caught exception and printing `what()` when it does not match. They should also fail loudly if a write or query unexpectedly succeeds. Recovery should be checked as strictly as the failure.